StatusPlacement::start handles an initially available tray with its own logic, separate from how traysChanged reacts when trays appear later. The two paths can drift apart and make different placement decisions for the same tray kind. Startup with a tray present should behave exactly like a tray showing up afterward.

Right now start stores m_trays and switches on the tray kind. For statusNotifier it calls offer(now), for xembed it sets m_state.shown to Shown::xembed, and for none it arms m_state.deadline as now plus m_patience.atStart. traysChanged is the other entry point and already has to handle each tray kind when trays appear. Because start repeats part of that logic, any extra bookkeeping traysChanged does for statusNotifier or xembed (timers, fallbacks, clearing deadlines) is probably skipped at startup. That is the drift I want to remove.

I'll keep only the none case in start, since the startup patience deadline is specific to launch. Every other kind goes to traysChanged(trays, now), which takes over storing m_trays. I still need to check that traysChanged is safe to run from the initial state, where it sees no previous tray. Tests should check that starting with statusNotifier or xembed gives the same State as starting with none and then calling traysChanged. They should also confirm the none case still sets the atStart deadline.